When a termination signal arrives while a video file is being probed on load, the probe runs to completion, may start a second time, and then shows a "File load error!" dialog. A cancelled load should stop the client at once, skip the retry, and show no error.

Today ProbeWithRetry calls ProbeMedia and, if it fails for any reason other than kNoAnswer, starts it once more. Nothing tells either call that the user asked to terminate. The window's terminate() sets m_terminating, but the probe never reads it. So a cancelled load still waits on the client, possibly twice, and ends in an error dialog. I thread an optional cancelled callback through ProbeWithRetry into ProbeMedia, which hands it to the runner as cancelCheck. A callback fits better than giving the probe the window's flag directly, because the probe code knows nothing of Tmain. It also matches how pump is already passed in.

After a failed first attempt I skip the retry when cancelled() is true. An empty callback must mean "never cancelled", so the check has to test it before calling it. The load path then passes a lambda that reads m_terminating and returns quietly when the load was cancelled. For that to work, m_terminating has to be reset when the outermost BusyScope ends, and terminate() has to set it only while something is busy. Otherwise a signal that arrives when the window is idle would cancel the next load. Tests should check that a cancelled first attempt starts no retry and that an empty callback leaves the retry as it is.